The Fish/Dive Log still cannot be opened. The site page's Log button and Tools > Fish/Dive Log only show a "not yet available" notice. Users want these to open the log of the site on screen, and any unsaved edits to that site should not be lost.

Right now the site spread wires `SitePage::logRequested` to the `notYet` lambda, which shows the "The Fish/Dive Log" notice through `NotYetAvailable`. The main window's tests list the menu item and `btnLog` among the features that are not yet available. The log belongs to a stored site, keyed by its ID, so the notebook has to settle the site first. If `editor_->pending()` is set, I save. If the save fails or is refused, nothing opens. Then I take `controller_.pages().currentId()` and emit only when it is above zero, so a site that was never stored opens nothing.

I put this in a public `requestLog()` on `NotebookWindow`, because both the button and the menu command need the same save-then-ask step. The notebook emits a new `openLog(qint64)` signal and does not build the window itself. The main window (a new `showLog`) owns the modal log window, and the notebook stays unaware of it. The two "fish/dive log" rows come out of the not-yet tests. A test should check that a refused save emits nothing and that a saved site emits its ID.